Several source files each carry their own private template for reading a typed value out of an untyped field slot: the value operations, the XML writer, the binary writer and the text formatter. The copies differ slightly, with some const-only and some mutable-only. The binary writer also hand-rolls its own backslash-to-slash conversion for path values. I want one shared, header-level way to view a slot as its stored type, used the same way everywhere, so new value kinds or files don't keep adding copies. Behaviour must stay the same.

Today this file opens its anonymous namespace with two overloads of a template `As<T>`. One takes `void*` and returns `T&`, the other takes `const void*` and returns `const T&`. Both are a plain `static_cast` and dereference. Five per-kind switches here go through them: `ValuesEqual`, `DestroyValue`, `AssignValue`, `ResetValue` and `GetValueMemorySize`. The XML writer defines a const-only `As`. The text formatter has a const-only copy too. The binary writer inside `namespace kbin` has a mutable-only one. Four copies of the same cast is the whole problem. Nothing is broken, but each file decides for itself which overloads exist, and the name `As` is short enough to clash with anything else.

I plan to delete all the local copies and use a single `SlotAs<T>` from a shared header. I pick a new name instead of hoisting `As` as it is. A generic `As` at namespace scope could collide with other helpers and would be hard to grep for. `SlotAs` says exactly what it does. I could write a fresh `static_cast` at each call site, but that is noisier and loses the one place where the slot convention is defined.

The shared helper needs both overloads, non-const and const. This file uses both. `DestroyValue`, `AssignValue` and `ResetValue` write through a `void*`. `ValuesEqual` and `GetValueMemorySize` read through a `const void*`. In `AssignValue` the source is const and the destination is not, in the same expression. If only one overload exists, either the const reads fail to compile or they silently need a `const_cast`. The binary writer is in `namespace kbin`, so the header has to declare `SlotAs` where unqualified lookup from there still finds it. I need to check that the header each of these files already includes brings it in. The destructor calls such as `SlotAs<TVRect>(slot).~TVRect()` depend on the overload returning a real reference, which the shared one does.

While I'm in the binary writer, its path case rewrites backslashes to forward slashes in place with `std::replace` over `path.Data()`. I'll route that through a shared slash-normalizing routine (`UseForwardSlashes`) and drop the `<algorithm>` include. That routine still needs a look. It must also modify the stored string in place, as the current code does, and handle an empty string whose `Data()` is null the same way the guard does now. Otherwise the write path changes behaviour for empty paths.

The rest is mechanical: the switch bodies, the kind coverage, and the comments about VText never comparing equal and links being assigned only through the data group all keep their meaning. I also need to make sure no other file still refers to a removed `As`. Any other unit with its own copy can move over too, but that isn't required.

Tests should pin down that nothing moved. Equality should hold per kind, and VText should stay unequal to itself. Assign then compare should return true. Reset values should match: false, -1, -1.0f, {-1,-1} points and {-1,-1,-1,-1} rects. `GetValueMemorySize` should give the same results for lists and strings. On the binary side, a path containing backslashes should still be written with forward slashes and stay rewritten in the slot. An empty path should write without faulting. A binary and XML round trip of a data group covering every kind would catch any overload that resolved wrongly.